When we split an Opus file and rewrite its tags, any binary data stored after the comment fields in OpusTags is lost. Some taggers keep cover art there, so it disappears from the output. The split sections should keep that trailing data unchanged.

Today `CommentHeader::Parse` reads the vendor string and the fields. For a form with a framing bit, it checks that bit and stops, and whatever follows the fields in an Opus header is thrown away. `Serialize` writes back only the vendor, the fields and, where the form has one, the framing byte. Opus allows data after the fields. If its first byte has the low bit set, it is meant to be kept, and if the bit is clear it is padding. So I store that rest in a new `Trailer` and append it when serializing. Padding stays dropped, and Vorbis headers never get a trailer.

To test this I need an Opus file that carries such data in the second page. The test support only has `WithFirstPacket`, which rebuilds page 0 and assumes the page starts at offset zero. I generalise it to `WithPagePacket(file, index, packet)`. It copies the bytes before the page, rebuilds that page's header and lacing, appends the rest of the file, and renews the checksum at the page's own offset. `WithFirstPacket` stays as an inline wrapper so existing callers keep working. The test injects a trailer whose first byte is 0x01 and contains a NUL and 0xff. It then checks that the split part reports the same bytes through `opus_tags_get_binary_suffix`.